When the host closes the pty port, the port's reported line settings jump back to the pty's fresh-terminal values and the configured defaults. A later session that applies the same settings again is then treated as a change and synced to the PLC a second time. The last host settings should hold until a new session actually sets something, and only real changes should be reported.

Today `ReadValues` reports a `fresh` flag by comparing the reduced `PtyLineSettings` with `DefaultLineSettings()`. The event thread only mutes the raise when the port is not open and `fresh` is set, but it still sets `last = now` to the reset values. The next session's settings, even identical ones, then differ from `last` and raise `SettingsChanged`. That is why the owner sees a second sync. `QueryValues` also reads the live pty, so right after the close it answers with the reset values. The reduced comparison is weak as well: a host that sets 9600 8N1 can look exactly like our reset. I'd rather have `Pty::HasNewTerminalSettings()` compare the whole termios, including flags, `c_cc` and speed, against the kernel defaults.

With that, `ReadValues` returns false while the pty shows a new terminal's settings and no host message has come, so `last` never takes the reset values. The event thread stores each real change in a published value, and queries answer from it. Before anything is published, queries fall back to the pty plus configured values. `StopEvents` clears it, and `StartEvents` seeds the initial value through `QueryValues`. The tests should pin down two things. After a close and a reopen the byte size stays 6 and syncs stay at 1. A new host session then brings the settings back to 7 bits at 9600. The launcher test probably has to wait for the PLC command, since it may now arrive after the program ends.